The trainer's right-click menu on the table offers Hint, Analysis, Statistics, Strategy, Pay tables, the error alert options and Keys. It offers no way to reach the hand analyser. Players want a menu entry for it, plus a key that works from the table or from any trainer window. The key should open the analyser, or bring it to the front if it is already open, and never close it. The Keys help text should describe the new key.

TrainerMenu builds one checkable entry per TrainerWindow in the loop that fills m_windowEntries. popUp then ticks each entry according to m_windows.isOpen. Now that TrainerWindow gains handAnalyser and kTrainerWindowCount grows to 4, that array gets a fourth slot. The hand analyser should not be a toggle like A, S and T, so I add it as a plain keyed entry with addEntry on Qt::Key_Y, calling m_windows.openHandAnalyser(). That call opens the window or raises it, and the trainer commands are not told anything. The loop probably only fills slots for the switchable windows, which would leave the handAnalyser slot null. So the loop in popUp that ticks entries has to skip null entries, or it would dereference nullptr.

I place the entry after the window switches and before Pay tables. I extend kTableKeysText with the Y line just before the Escape line. Tests should pin down several things. The menu order and shortcut text, with "Analyse a hand… Y" after Strategy. The action actAnalyseHand opening frmHandAnalyser with no trainer calls. Y from the table opening the analyser. Y from the analysis window bringing the analyser back to the front rather than closing it. Finally the updated keys help text.